Matching a listed field against its list happens on every set and get, so the splitting of list entries at commas and dashes is a hot path. It should cost less per call for the short lists involved, with exactly the same matching results.

AnyEntry walks a comma-separated list. For each entry it finds the comma, then looks for a dash to split the entry into low and high. It looks for a second dash in the rest to cut high short. All three searches go through std::string_view::find. The lists are short and this runs on every set and get of a listed field, so each find call probably costs more in overhead than the scan it does. A small inline loop that returns the index of the first match, or npos, should be cheaper here. I prefer that to reworking the parsing, because it keeps the substr logic and all npos checks unchanged.

The semantics must match find exactly. That means the first occurrence, npos when the character is absent, and npos on an empty view. Tests should cover these cases: an entry with no dash; an entry "a-b-c" where high is only "b"; empty entries from ",,"; and a final entry with no trailing comma, so the visit stops and returns false.